The source files no longer match one formatting style. Some single-statement `if` bodies sit on their own line, and others share the line with the condition. Some includes are out of order, and some lines run too long. As a result, any run of the project formatter rewrites untouched code, and real edits get buried in whitespace noise during review. Bring this file, and the others affected, in line with the project's formatter settings. Behaviour must not change in any way.

The reader code here is written in a looser style than the formatter now produces. `kindOf`, the folder walk and `readFile` each put short guard clauses such as `if (dot == std::string::npos)` and `if (!read)` on two lines, even though each fits on one. The `<pugixml.hpp>` include also sits in its own block after the standard headers, instead of in sorted order with the other angle-bracket includes. None of this is wrong, but the formatter disagrees with all of it. So the first person to run it on this file would carry a pile of unrelated churn into their change.

I'll reformat rather than hand-edit, so the result is exactly what the formatter emits and stays stable on later runs. Each short `if` collapses onto one line with its body. `pugixml.hpp` moves between `<optional>` and `<set>` in alphabetical order, and the separate group goes away. Other files change the same way. Quoted includes get sorted, which is why `message/format.h` moves down. Over-long signatures, expressions and test string literals get wrapped. One-line function bodies like `DateFromDay` and `SearchRunHooks::MatchHeaderFilter` get expanded. Where a condition is too long to share a line with its body, the formatter keeps `return false;` on the next line, and I should leave that as it is rather than force it.

The edge case that matters is include order. Moving `pugixml.hpp` could in principle matter if a header relied on something being included earlier, so the whole project needs a clean rebuild. No new test is needed. The existing suite, including the contact XML and vCard cases, should pass unchanged, and a formatter check run afterwards should report no differences.